A spreadsheet opened in the office host has nowhere to go once it is filled in. The model can report the URL it was loaded from, but a script cannot store it, store it under a new name, or write a copy. Spreadsheets need the same save, save-as and save-a-copy abilities, and the same way of asking where the document lives, that text and drawing documents are getting. That lets a report tool, for example, finish by writing out its workbook.

Today SpreadsheetDocumentImpl implements XSpreadsheetDocument, XModel, XCalculatable, XTitle, XNumberFormatsSupplier, XPropertySet, XMultiServiceFactory and XServiceInfo. It keeps the location handed over by the loader in core_->location, and it exposes that only through getURL and getArgs. getArgs returns an empty sequence when the location is empty and a single URL property otherwise. Nothing lets a caller store the document. I want the model to implement vx::document::XDocumentFile, the same interface the text and draw models take on, so a caller can query the current component for it. The sheet report tool, for instance, will query it and call saveDocumentAs.

I won't write storage logic in the sheet model. The shared io/documentfiles.hxx helpers already take the model plus its location. saveDocumentAs takes the location by non-const reference and updates it when the store succeeds. So each method is a one-line forward: hasLocation checks for an empty location, getLocation returns it, saveDocument passes it by const reference, saveDocumentAs passes core_->location so a successful save-as moves the document, and saveCopyAs leaves it alone. Because the location lives in the shared Core, getURL and getArgs pick up the new location after a save-as without extra work. saveDocument on an untitled sheet is the helper's problem to reject. Tests should check that save-as changes getLocation and getURL, that a copy does not, and that hasLocation flips after the first save-as.